The reference-comparison check fails every framebuffer picture that is shorter than its reference. The framebuffer picture now holds only the lines the VI displays, for example 237 lines for the usual V_VIDEO 37..511, but the references are whole frame buffers. Such a picture should be compared against the full reference, with the lines it lacks treated as black. The report should also say how many lines were shown.

Right now `check` requires `got.height` to equal `rows`. That is the reference height, or half of it when `row.compare` is "halve". Any mismatch gives "FAIL", or "info" for informative rows. A correct picture that only covers the visible VI lines is reported as a size error, and no pixels get compared at all. I'll relax the condition so that only a picture taller than `rows` is rejected. A shorter picture is fine. The width must still match exactly.

In the loop I keep iterating `y` over all `rows` of the reference. Wherever `y` reaches `got.height` or beyond, I compare against an opaque black pixel instead of indexing `got.rgba`. Indexing there would read past the buffer. Reference lines past the picture that are non-black then count as differing, which is honest. The "halve" mapping `wy = 2*y` stays as it is. When the picture is short, I prefix the detail with "{} lines shown; ", so a low pixel count isn't mistaken for an exact-size match. That means the detail must now be appended to rather than assigned.

Tests should cover four cases: an exact-size picture behaves as before, a short picture whose reference is black below the shown lines passes, non-black reference lines past the picture count as differing, and a too-tall picture still reports the size error.